The configuration reader accepts almost anything after the magic line. A file with control characters or absurdly long lines is taken in without complaint. Opening a device or a huge file simply keeps reading. Worse, control characters pasted into a sensor's text are saved as they are, producing a file we cannot trust to read back. A file that has gone through one text-mode conversion too many (CR CR LF) also reads badly. Such files should be refused with a message that names the offending line, and what we write should always open again. We also need a way to tell whether someone else rewrote the open file on disk since we last read or saved it.

Today `OnOpenDocument` reads the whole file with a plain open/read loop that has no bound, so pointing it at /dev/zero or an enormous file just keeps appending. `Deserialize` checks only the magic line and reports only through `m_bBadFormat`. `NextLine` strips a single CR, and only when an LF follows. The atomic save (temporary file, then rename) lives as local helpers in the implementation file. I want all of that file handling in a separate `CConfigFile`. Reading there gets a size bound and refuses devices outright rather than after reading up to the bound. `OnSaveDocument` then calls its `Replace`. The document keeps an optional `CFileStamp` of the file as last read or written here, so `IsChangedOnDisk` can compare it against the file. It answers false when no such file exists, or no longer does.

For the content, I refuse rather than repair. A line longer than `kMaxLineLength` (65536), or one holding any byte below 0x20 other than TAB, rejects the whole file, and the message starts with "Zeile N ". Silently stripping those bytes on read would change data without the user knowing. `Deserialize` therefore takes an `errorText` and, on any refusal, leaves the sensors untouched. On the writing side, `Serialize` turns such characters in a sensor's texts into blanks, so a pasted CR LF or \x01 never produces a file we would refuse. `NextLine` strips every trailing CR, so CR CR LF reads as one terminator. A bare CR in the middle of a line is still a control character.

Edge cases the tests must pin down: a NUL inside a line, a stray CR, an ESC on the magic line (refused as line 1, not as bad format), and a line of exactly the maximum length, which still reads while one byte more is refused. A file at the size bound must be read and then fail on line 2, while one byte over is refused for its size. /dev/zero must give a different reason than the oversized file. The fuzzer has to switch to the new signature and treat a non-empty `errorText` as the sign of refusal.